The game only works when it is started from the folder that holds its data. Music, the font and the sound effects are opened by bare file names, and generated maze files go into the working directory. An installed copy launched from a menu or from another folder finds nothing. It also writes into whatever directory it happens to be in. Running `vorna --help` or `vorna --version` opens a window instead of answering on the terminal. Both answers should print there and exit, even without a display.

Right now main goes straight to the display check and then to GLUT. Vorna_Gamesystem::init hands "bgm.mid" and "shnm16.f1b" to the player and the font loader as relative names, and play_sound_effect passes its wav name through unchanged. Everything resolves against the working directory, and so do the maze files the game writes. The platform layer is getting executable_dir, which reads /proc/self/exe, and user_state_dir, which uses an absolute XDG_STATE_HOME, then HOME, then the passwd entry. So I want the read-only data looked up through a data_file helper, probably checking the binary's folder and then an install location. Written files should go to the state directory, chosen once in main through choose_maze_file_dir before sys.init. Fixing this with chdir would also send the maze files into the data folder, which is wrong for an install. An empty user_state_dir has to fall back to the working directory, and the helper must not assume the folder exists.

The --help and --version scan comes before display_available so that both work without X. It only matches exact strings and leaves every other argument to glutInit. VORNA_VERSION defaults to "unknown" when the build does not define it. The test harness's Game gains a binary parameter so tests can run an installed copy from a foreign workdir. Tests should check that it finds bgm.mid and the font there and writes its maze files under XDG_STATE_HOME/vorna. They should also check that --help and --version print and exit 0 with DISPLAY removed.